Tasks can now be pinned to a workstation on a shared task list. That means a new Host column in the task table. Left as it is, the plain-text `tasks` listing prints every listable setting as a column, so every user would get a Host column even when no task names a workstation. That is noise in a listing people read and script against. The Host column should appear only when at least one task sets it. Otherwise the header and rows stay as they are today.

Right now `runTasks` walks `taskSettingTable()` twice per output: once for the header, printing `t.listed` for every setting with a `list` function, and once per record, calling `t.list(*dm, t)`. Column choice is fixed per setting. Adding the `run-on` setting with its `listHost` lister would make a Host column unconditional. I want a setting flagged `ListedWhenSet` to show only if some record has a non-empty value in its field. So I'll collect the listed columns once, before the header, into a vector of `TaskSetting` pointers. Unflagged settings with a lister go straight in. A flagged one scans Table1 from the start and stops at the first non-empty `field(*dm).asString()`. The header and each row then iterate that vector, so the two always agree.

A flag on the table entry is better than special-casing Host in `runTasks`, because later optional columns get the same treatment for free. In JSON mode nothing is collected, since `tasks --json` takes its keys from the stored columns, probably unaffected. The scan moves the Table1 cursor, but the main loop calls `first()` again, so that's harmless. An empty table lists no flagged columns. Tests should check three listings: with no host set, the output matches today's; with one task set, the header gains Host; and unset rows print the lister's text for an empty value.